The statement cache in the store makes every caller pass both a slot number and the SQL text for that slot. The text is only used the first time a slot is prepared; later calls ignore it. So the pairing is repeated at every call site, and nothing ties a slot to its text. If two callers ever disagree, whichever runs first silently wins. I want each slot to have exactly one SQL text, stated in one place, so callers name only the slot. Behaviour of put, get, browse, commit, back-out and recovery must not change.

Today `Store::prepared(slot, sql, failure)` grows `statements_` so the slot index fits. If the slot is still null, it calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. After that it hands back the cached handle. The `sql` argument only matters on that first call. Every caller repeats the pairing by hand: `DATA_VERSION` with `DATA_VERSION_SQL`, `FIND_QUEUE` with `FIND_QUEUE_SQL`, and so on through `PUT`, `BROWSE`, `FIRST_READY`, `REMOVE`, `HOLD` and `HOLDERS`. `commit` and `backOutUnit` even build `std::pair` lists so their loops can carry both halves.

The weak spot is that the cache is keyed on the slot alone while the text arrives separately. Suppose one site someday passes `REMOVE` with the wrong constant, or a new slot reuses an index. The statement cached under that slot is whichever text happened to be prepared first, and the later, different text is ignored without a word. That kind of bug depends on call order and would be hard to spot. `REMOVE` is already requested from two places in `get`, so the duplication is not hypothetical.

I'll make the slot the only key. A single table of SQL texts, indexed by slot, becomes the source, and `prepared` reads from it. Then `prepared` takes just `(slot, failure)`. I considered keeping the argument and checking it against `sqlite3_sql` on the cached handle. That still leaves the pairing duplicated at every site, and it only catches a mismatch at runtime on the second use. Per-statement accessor functions would also work, but they multiply boilerplate for what is really one lookup. A table keeps the existing integer slots and the `statements_` vector as they are. The growth logic, the reset of the slot to null on a failed prepare, and the `MQRC_RESOURCE_PROBLEM` failure all stay unchanged.

The table's order must match the slot numbering exactly, and it must cover every slot. An entry out of place would simply move the mismatch problem into the table. I'd like a compile-time check that its size matches the slot count, if the slot enum allows one; that needs a look. Indexing is now by `slot` directly, with no bounds check, so an out-of-range slot would read past the table. The callers only pass named constants, which keeps that risk contained. The per-statement `*_SQL` constants are probably still useful as the table's entries. Whether they stay as named constants or get folded in is worth checking. Either way, nothing else should reach for them once the table exists.

The rest is mechanical. Every call site drops its SQL argument. The two loops in `commit` and `backOutUnit` shrink to iterating over plain slot ints. The ternaries in `get` become one-liners. In the header, the declaration of `prepared` loses its `sql` parameter, and I'll add a short comment saying it returns the cached statement of a slot, prepared on first use.

For tests, the main thing to pin down is that nothing observable changes. Put then get should return the message. Browse should leave it in place. A hold under a unit of work should resolve correctly on commit and on back-out. Expired messages should still be dropped during get. Recovery of abandoned units should still find holders. A useful addition is a test that walks every slot once on a fresh store and confirms each prepares without failure. That catches a missing or misordered table entry, which is the new failure mode this design introduces.